Web page lists can be created, run and auto-collected, but there is no way to move a list to or from a file. Users want to import a list from a file and export one, from the Lists menu, so lists can be backed up and shared between machines.

Right now ListsComponents builds m_listMain, m_listRun and m_listAuto and wires each to its menu command with openWith ("CreateList1", "RunList1", "AutoCollect1"). Nothing touches the list store for file I/O. The Lists menu is getting "ImportList1" and "ExportList1" entries, alongside similar favorites import/export work, so something has to own those actions. I plan to put this in a separate QObject, ListTransfer, and create it with `this` as parent so Qt ownership cleans it up. That keeps it apart from the modal list dialogs that openWith uses. It needs the frame, *m_page, context.lists, context.globals and context.prompter. The prompter probably covers file dialogs and error messages.

Edge cases: the user cancels the file dialog, the file is unreadable or malformed, and importing a list whose name already exists. I still need to check how ListStore persists lists, and whether the page should refresh after an import. Tests should pin down that export followed by import gives the same list contents, and that a bad file leaves the store unchanged.